Theme archives can only be opened from a path on disk. Callers that already hold an archive's bytes in memory have to write them to a file first just to read them back. I want an `OpenArchive` that takes a span of bytes and behaves exactly like opening the same bytes from a file, with the same errors and the same lookups.

Separately, reading a member allocates its whole declared uncompressed size up front. A member header that claims megabytes over a few bytes of real data should not cost more memory than what actually inflates.

Today `OpenArchive` builds a `zlib_filefunc64_def` with `fill_fopen64_filefunc`, overrides the open callback with `OpenRegularArchiveFile`, and calls `unzOpen2_64` on the path. It then wraps the handle in a fresh `ThemeArchive::Impl` and reads the directory into `entries`. The only thing tied to files is the callback table, so an in-memory source fits in as another set of callbacks. I split the shared tail into an internal `OpenWith`: it takes an already-made `Impl`, a name and the function table, opens, reads the directory and reports the result. The path overload and the new span overload then differ only in how they fill the table.

For memory I give minizip a small `MemoryStream` holding the span and a 64-bit position. I pass it as the opaque pointer, and the open callback simply returns it, so it also serves as the stream. The name passed to `unzOpen2_64` is an empty string, since nothing uses it. Read copies at most what remains and returns 0 at or past the end. Write always returns 0 because archives are read-only. Tell returns the position. Seek picks a base from the origin, where SET means 0, CUR the position and END the size, and it refuses only when adding the offset would overflow 64 bits. Like a file, it lets the position go past the end, and later reads there simply return nothing. Close and the error callback do nothing. The stream must stay at a stable address for as long as the unz handle lives, so `Impl` owns it through a `unique_ptr` declared before `file`. That way it is destroyed after the handle closes. The header comment needs to say that `bytes` must outlive the archive, because only the view is kept.

The second problem is in `ReadArchiveMember`. After its checks it adds `declared` to `loaded_bytes`, closes any current entry and then builds a vector of exactly `declared` bytes before inflating. The declared size comes straight from the member header, so the allocation is sized by what the header claims, not by the data that is there. I could cap `declared` harder, but legitimate large members would then fail. Growing the buffer instead keeps every valid member readable.

The loop starts at the smaller of `declared` and a 64 KiB first chunk. It calls `ReadEntry` on the unfilled tail and adds what was read. It stops when the code is anything but `kArchiveMoreData`, or when `got` reaches `declared`. Otherwise it doubles the buffer, capped at `declared`. A member that inflates to less than declared ends with success and `got` short, which the existing check already turns into `kArchiveDamaged`. A member that inflates to more ends with `kArchiveMoreData` once the buffer is full at `declared`. The existing code closes the entry in that case and reports damage. The `loaded_bytes` accounting still adds the declared size, so that budget behaves as before.

I need to watch a few edges. A zero declared size gives an empty first buffer, and the first `ReadEntry` call settles it. Sizes exactly at 64 KiB and at 64 KiB plus one exercise the boundary between no growth and one growth step. On the memory side, an empty or truncated span must fail to open with `kArchiveCannotOpen`, exactly as a bad file does.

Tests should open the same archive from a file and from a span and compare lookups and member contents. They should check that a truncated buffer cannot be opened. For members they should pin declared sizes around the chunk boundary. They should check that a member declaring far more than it inflates reports `kArchiveDamaged`, and that a member inflating past its declared size also reports `kArchiveDamaged`.